Today the DBStats tab only prints the header report. It shows the "Oldest active" and "Next transaction" lines at the top, but it does not say whether the distance between the two is worrying. A large gap usually means some transaction is being held open. The tab should read both numbers from the report and work out the gap. When the gap goes above a configurable threshold, it should show a clear warning that leads to the "Qui bloque ?" view.

Right now readHeaderStats streams the report lines into the log view. markedStatsLine picks out the two header lines so they can be repeated at the top, but nothing ever reads their values. I want a pure parser that takes the collected report lines and returns the two numbers as optionals. It matches each line after trimControls with a case-sensitive startsWith on "Oldest active" or "Next transaction". Then it trims the rest of the line and requires a whole, non-negative qint64. If the text is anything else, that value counts as missing. Only the first match of each marker that holds a valid number is kept, and the order of the lines does not matter.

Keeping the gap check separate from parsing makes it easy to test without a server. The check returns a value only when both numbers are known and the gap is strictly greater than the threshold. The French message text goes in its own small function.

On the tab side, the job thread has to keep its lines so they can be read after the job ends. The threshold will probably come from QSettings with a default. The tests should pin down the above/at/below threshold cases, reversed line order, spaces instead of tabs, a missing line, non-numeric text, and a different letter case.